The contrast-stretch code has no unit tests. Its test file holds only the gtest include. The arithmetic decides every output sample: the brightness of a pixel, the black/white mapping table, the histogram, the percentile search and the remapping with and without hue preservation. A regression there changes images without any failure to show it. I want tests that fix the current numeric behaviour, including rounding, truncation, equal or out-of-range ends, the largest maxval, and percentile counts that exceed the pixel total. That way, later work on stretching cannot quietly shift results.

Today the stretch test file is a bare include of gtest, so nothing checks the functions in the stretch header. The library now has an in-process harness and a PNM fixture. The harness turns the end of a run into a RunEnded exception through the error-handler hook, and the fixture makes random images. With both, I can call pixelBrightness, buildBrightnessMap, the histogram lane functions, percentileCount, computeBottomPercentile, computeTopPercentile and remapPixels directly on small inputs. That is better than going through whole program runs and comparing output files. It isolates each step, so a failure points at one formula rather than at the whole pipeline.

For brightness I want worked values that show the weighted sum is done in double precision and then truncated: pure red at 255 gives 76, pure green gives 149, pure blue gives 29, and 65535 grey gives 65534, not 65535. Both raw and plain PPM codes must agree. Single-channel formats take the blue sample whatever red and green hold. Brightmax picks the largest sample, but only for colour formats; a PGM pixel with a large red still reports its blue.

The brightness map deserves the most care. Beyond a few worked tables, such as black 10 and white 20, or 50 to 200 at maxval 255, I will write a plain reference formula in the test. Entries below black map to 0 and entries above white map to maxval. Equal ends keep the value itself. Otherwise the entry is maxval/2 plus (i − black)·maxval, divided by (white − black) and capped at maxval, all in 64-bit. I will compare every entry against that formula. The comparison runs over a fixed set of awkward ends plus a couple of hundred seeded random ones. The awkward ends include 0 to 4294967295, both ends at the 32-bit maximum, ends wholly above maxval, maxval 1, and 65535 to 65535. That way an incremental accumulator in the implementation cannot drift or overflow unnoticed. The full range must be the identity for maxval 1, 255 and 65535. Equal ends must leave a flat image unchanged.

For the histogram I will accumulate rows of a random 300-maxval PPM through the lanes and merge them. Then I will check every bin against a direct count by pixelBrightness, in both brightmax modes. Percentile counts truncate: 49 pixels at 2 percent gives 0 and 50 gives 1. A total of 2^33 must stay exact. The searches need their boundaries pinned. A count of 0 gives 0 for the bottom and maxval for the top, and a count equal to the total gives the highest or lowest occupied value. A count above the total must end the run, which I can assert as a RunEnded throw under ErrorsThrow.

Remapping covers both hue modes on the same two pixels, where per-sample mapping and ratio scaling differ by one in some channels. Single-channel output maps blue and clears red and green. Hue preservation has three edge cases I want fixed. When brightness truncates to 0 there is no ratio, so the pixel falls back to per-sample mapping. Scaled samples above maxval are capped one at a time. With brightmax, the largest sample follows the map exactly and the others scale by that same ratio with rounding.

Nothing else needs to change for these tests beyond the harness and fixture that already come with this work. The RunEnded assertions do depend on the percentile search reporting through the library error handler. I should confirm that path before relying on it.